The readers and writers still export whole-buffer conveniences (DecodeKissBytes, DecodeTextDumpBytes, SplitKissFrames, AppendTextDumpPdu, FrameLogText) that probably only tests call. I want the product interface trimmed to what the application uses, with the tests still checking the same decoding and writing behaviour.

Today this test feeds a whole KISS log into the decoder in one call through DecodeKissBytes, which comes with the reader headers. Other tests lean on the same kind of helpers: SplitKissFrames, DecodeTextDumpBytes, AppendTextDumpPdu and FrameLogText. If nothing in the application calls them, they widen the readers' public surface only to suit tests. I want to give that convenience to a test-side header that the tests include explicitly. The renamed DecodeKissStream, DecodeTextDump and KissFramesOf can then be built on whatever the product readers really expose. I am not keeping the old names as wrappers, because then the product headers would still carry them.

Every caller has to move. Here that means adding the include and swapping the call in FileReadBetweenEventsIsClearedByTheNextEvent. The test itself must stay the same. Two KISS frames of the 100-byte piece must still bring frameCount to 4, and the next event must clear the listed frames as before. Elsewhere, the text-dump layout tests should go through WriteTelemetry. It has to keep throwing invalid_argument for an empty PDU and for one longer than kTextDumpMaxPdu. Where a test wants the frame log, it can read state.FrameLog directly.